The object-safety tests for the control are harder to read than they should be. Every check that enables or disables an option spells out the full SetInterfaceSafetyOptions call through the fixture's pointer, so the wrapping hides the interface, mask and options that each line is about. The fixture's setup also asks for IObjectSafety only when a control exists, which looks like a hole where a missing control is quietly skipped. I want these tests short enough to read as a table of expectations, and I want setup to say plainly that IObjectSafety is always required. Every expected result must stay the same.

The ComSafety fixture derives from OcxTest. Its SetUp calls the base SetUp and then, only if `z` is non-null, asserts that `z->QueryInterface(IID_IObjectSafety, ...)` returns S_OK into the `safety` member. A comment inside that block explains that these headers have no `__uuidof` for IObjectSafety, so the query goes by IID. The fixture already has an `Options` helper that turns GetInterfaceSafetyOptions into one text such as "0x00000000 supported 0x3 enabled 0x1". Setting options has no such helper: every test writes `safety->SetInterfaceSafetyOptions(riid, mask, options)` in full, and the longer calls wrap onto two or three lines.

The `if (z)` guard is the part I like least. If `z` were null, SetUp would finish without querying, `safety` would stay empty, and the test body would go on to dereference it. The guard therefore does not protect anything. It only makes it look as if a control might legitimately be missing. The tests in the other files are dropping their own `ASSERT_TRUE` checks after `NewControl()` and `Factory()`, which suggests the shared helpers are meant to stand behind the object they hand out. I still need to confirm what OcxTest::SetUp does when creation fails. An ASSERT in the base SetUp returns only from that function, so the derived SetUp keeps running afterward. If creation can really give back null, the failure will show up as a crash here rather than as a clean assertion, and I should check that this is acceptable. Either way I will make the query unconditional. I will also move the IID comment up above SetUp so that it still reads as the reason for asking by IID.

For the setter I will add a small protected `Set(riid, mask, options)` that forwards to `safety->SetInterfaceSafetyOptions` and returns its HRESULT. I considered giving it the same text treatment as `Options`, folding the resulting state into the returned string. I decided against that. The tests assert the setter's own return code (S_OK, E_FAIL, E_NOINTERFACE) on one line and then read the state back with `Options` on the next, and that separation is exactly what the "mask says which options the call is about" sequence depends on. A thin forwarder keeps each call on one line and changes no meaning.

I will leave the GetInterfaceSafetyOptions call with a null `supported` pointer written out directly, because its point is the raw E_POINTER. Wrapping it would only hide the argument being tested.

Then I will replace every direct setter call. That covers the loop over IID_IPersistStream, IID_IOleObject, IID_IUnknown and kDiidZarnEvents, which expects E_NOINTERFACE. It also covers all of OptionsAreEnabledAndDisabledPerInterface: INTERFACE_USES_DISPEX refused with E_FAIL, `kCaller | INTERFACE_USES_SECURITY_MANAGER` refused, the browser-style pair of calls on IID_IDispatch and IID_IPersistPropertyBag, and the masked sequence. In that sequence, kData on IDispatch gives enabled 0x3, mask kCaller with options 0 gives 0x2, and mask 0 with options kCaller leaves 0x2.

No expectation changes, so the tests should pin down exactly what they pin down now. Refused options leave the state untouched. Options are kept separately for each interface. Only the bits named in the mask are changed. Interfaces the control offers no options for report E_NOINTERFACE. The only difference in behavior is that setup no longer skips its query when `z` is null.